When the installer refuses an install because a folder on the way to a target can be changed by another account, it names only the first such folder and stops. If a folder further down is also open, the user fixes the first one, runs again, and is refused again for the next. The refusal should name every such folder on the way at once. That includes folders below a refused one and folders reached through a link after it, so that one pass of fixes is enough.

Today platform::FindChangeableFolder walks from the installation root down to the given folder and returns one reason, filling in the first changeable folder it meets. FindChangeableTargetFolder calls it for each folder and returns on the first non-empty reason. So a chain like app/open/inner/safe/last, where both app/open and the 0775 last folder are open, reports only app/open. The walk has stopped by then, so it never sees anything past that point.

I want a companion walk that returns every changeable folder it passes, each with its own path and reason, and does not stop at a refused one. I am keeping FindChangeableFolder as it is for its callers rather than changing its return type. The new walk must agree with it, though: its first entry should be exactly the folder the single call names, and it should return nothing where that call returns nothing. The edge cases carry over unchanged. A link out of the installation is not judged, folders not there yet count as the writer's own, and a loop of links is named once. The callers elsewhere can then gather every entry, skip duplicates across folders, and join the reasons.

The test loops over the existing rows and checks both calls on each. Each row gets an optional list of every folder expected. When the list is absent, the expectation is the single found folder, or nothing when none is found. Two new rows pin down the new behaviour. The first is a deeper folder past a refused one, made group-writable, which must be named alongside app/open. The intermediate inner and safe folders come from create_directories and are probably not open, so they should not be named. The second is a path through safe/up, probably a link that leads into app/open, which must name app/open after following that link.